The program builds and publishes its accessibility tree whenever an accessibility bridge is up, even when no screen reader listens. That wastes UI-thread time on ordinary desktops. The tree should be built only once an assistive technology says it listens. The end-to-end tests and the benchmark must be able to launch the program with no bus, with a bus but no reader, or with a listening reader.

Today the bridge publishes every tree it gets. Other threads queue trees in a deque, and the loop publishes each in turn, so a desktop session with an accessibility bus pays for building trees that nobody reads. I am making the bridge watch whether an assistive technology listens and building nothing until one does. I am also keeping only the newest pending tree, because publishing already reports every change since the last published one. In the harness, the single launch flag `accessible` cannot express the middle case, so LaunchOptions gets a three-way Accessibility setting: Off, Quiet and Reader. When the requested bus cannot start, launching now fails instead of quietly returning an empty tree.

This test in the first session reads the tree, so it needs Reader, where a reader has said it listens. A plain bus would not do: the bridge would stay quiet and the test would find no node before its timeout. Other tests and the benchmark move to the new option the same way. The benchmark adds a run that compares the UI thread's busy share under Quiet with the share under Off, to show that the idle bridge costs little.